Removing many rows one after another in one go, with no update suspension (for example every selected row, the last first), is slow. After each RemoveNode or RemoveChildNodes the background validation worker is started and then halted again, over and over. Bulk removal should cost little per row, and the position cache should still come back correct once the program returns to the event loop.

RemoveNode and RemoveChildNodes halt validation near their start. When UpdateCount_ is zero they then call ScheduleValidation right away. So a program that removes rows back to back starts the worker and halts it once for every row. No lookup can use the cache before the event loop runs anyway, so that work is wasted. The fix is to call ScheduleLayoutCatchUp in both places, which restarts validation from the event loop. In RemoveChildNodes there is a further reason: removing a row that has children goes on to remove the row itself after the children are gone, and the worker must not be walking the tree in between. I keep suspended updates as they are.

In a separate change, RemoveFromSelection stops measuring the freed row's top, except with toChildrenAbove. A test should remove a row with children, then 200 rows, then a subtree's children, with the pause hook counting runs. It should check that the worker does not run during the removals, that it runs afterwards, and that CheckCache, CheckTree and SelectedCount all match.